The editor tests build a whole fixture just to check that a band taller than the page is cut to the page when selected. That check should live inside the existing test of saving with elements outside the band, with the test's name saying both, and coverage unchanged.

Today `BandTallerThanThePageIsCutWhenSelected` builds its own `Fixture`. It sets the band height to 400, selects `DesignObject::Band()` through the designer, and expects a height of 277.0, which is 297 mm less margins of 10 mm. `SavingNamesElementsOutsideTheBand` builds another fixture, creates fields, saves, and checks the status text and the saved file. Each fixture probably creates a full editor, so a separate test for one assertion costs setup and adds little. I will fold the band check into the end of the saving test and rename that test so its name covers both behaviours.

Order matters. The band resize has to come after all the save assertions, so the status-text checks for "r1" and not "a1", and the file-exists check, still see the form as saved. After the save, the band and the designer must still work. The cut is then tested on an editor that has already saved, which is a slightly stronger case than a fresh one. The merged test must still expect exactly 277.0, and the comment explaining that figure should stay.